The places set-up page mishandles two situations. When another program holds the user database past the page's wait, a refused read is taken for a missing or empty table: the map's places and the home can be lost, and a refused row read looks like a change made in another window. Instead, every add, rename or removal should be refused with one clear "another program is using them" message, leaving the list, the map and the home as they were. Separately, a click that leaves no place selected still shows the old place's details, open for edits that belong to no place.

Today `Tlocations::load` clears its list first and only then asks whether the "locations" table exists. `loadPlaces` on the set-up page calls `makeTable` before loading. If another program holds the file with an exclusive lock past the busy wait, `tableExists` just returns false. `makeTable` then takes that as a missing table and tries to make one, which fails. `loadPlaces` falls back to `places->load(nullptr)`, and the map's places and the home are wiped. A held-up look reads the same as a true absence, and that is the root of the problem.

The fix starts in the places data. I want a table look that also reports whether the database answered at all. I'll set `lastGetNext` to a misuse mark before the look. If the table isn't found and the step didn't end in `sqlDONE`, the look wasn't answered. `makeTable` then makes nothing in that case, both before and after taking the write transaction. `load` reads into a fresh list and swaps the old one back if either the look or the row read (`validRead`) fails. It returns a bool, so callers can tell a kept list from a read one. I'd rather do this than retry harder inside the page: the lock can outlast any wait, and what matters is that nothing reads an unanswered query as an empty table.

On the page, `loadPlaces` should read before making the table. It should report through an out flag whether the places could be read, and return no reader when they couldn't. The page must then refuse any new place rather than store it blindly; `addPlaceRow` needs an early refusal for the unread state. Because that refusal reads the list again, the next add works once the other program lets go. `rowStillHolds` also has to tell an unanswered `readRow` apart from a row really changed elsewhere. In that case it should mark the write as failed, with the lock's code, so the user gets the "could not be saved: another program is using them; try again" message. The "changed or removed in another window" path should stay for real changes only.

The selection problem is separate. After Ctrl-click on the selected row, or a click below the rows, the list has no selection, yet the name, angle, zone, justify, symbol and memo fields keep the last place and stay enabled. Typing there would edit nothing sensible. I'll connect `itemSelectionChanged` and call `noSelection()` when `selectedRow` is negative. That disables the details and the delete button and clears them.

Edge cases: the lock released during the message hook, so the refusal must not retry silently and succeed. The map page is left while the set-up shows, because it would otherwise wait on its masks. A page rebuilt by `setDb` while locked must keep the map's list and raise no message, since nothing it tried was refused. The home's name and longitude must survive.

The page tests should pin this down. After an empty-area click or a Ctrl-click, nothing is selected, the details are disabled and empty (name "", angle 0, zone index -1), and keys typed into the name change no row. Clicking the row again edits it: typing "Mine" over the selected name renames Tokyo to "Tokyo|Mine". Under a lock, new, rename and remove each give exactly the one message, and the list, the map and the home stay unchanged; the next add then stores "London|New". A page rebuilt under a lock, with a busy handler that counts and gives up, keeps "London". Its first add is refused and its second is stored. A data-level test should show that `makeTable` fails and `load` keeps both rows under the lock, then reads them in full afterwards.